On processors with AVX-512, YUY2 conversions to 16-bit (565) and 3-3-2 output are held to 256-bit kernels, leaving speed unused. Wider kernels should run where supported. Tests and benchmarks must be able to turn just the 512-bit kernels off, so their output can be checked against the AVX2 path and their speed compared.

Today the header offers only SimdActive and SetSimdEnabled, which choose between the plain C++ kernels and the vector ones, with AVX2 and SSE2 as the widest. I am adding AVX-512 forms of the YUY2-to-565 and YUY2-to-332 conversions that take 64 pixels per step and finish the remainder with the AVX2 forms. Going through SetSimdEnabled alone would leave only two states, all vectors or none. The AVX2 path still has to stay reachable on AVX-512 machines, because it is what older processors run. So I add SetWideVectorsEnabled, which switches only the 512-bit kernels off. Internally UseAvx512 should require hardware support and both switches on.

The equivalence test moves from two modes to three: plain, vectors without wide, and all on. Each vector mode must match the plain result byte for byte, including the guard bytes and the resulting format and size. Both switches are reset to true after every run. The benchmark gets "_avx2" rows that turn wide vectors off around each conversion and turn them back on afterwards.